When a database logged on through an SSH tunnel stops answering, the connection check reconnects to the old local port, which may now belong to a dead tunnel or to another program. It should reconnect only through a freshly opened tunnel whose server key is checked again, or fail clearly saying the tunnel is down. Also, the logon dialog's path should not run the unattended after-connect step.

Today `CheckConnection` runs the test statement and, on failure, closes the connection and opens it again. For a tunnelled logon, `OpenTunnel` set Server to 127.0.0.1 and Port to `ssh_->LocalPort` once. The reconnect reuses that port even though the tunnel behind it may be gone and the port free for any program to take. So I need to know whether the last logon was tunnelled. I'll keep a flag that `Connect` clears and `OpenTunnel` sets. When the flag is on, the reconnect first opens the tunnel again and points the connection at the new local port, since it may differ. If opening the tunnel throws, I close `ssh_` and raise an error naming the SSH host and the database, saying the tunnel is down and the database was not reconnected, with the SSH password masked. The existing catch in `CheckConnection` shows that error. The alternative, only reconnecting the database, would keep talking to a stale port.

Separately, `Connect` calls `option_->AfterConnect` for every logon, including `LogonByRegistry`, the dialog's path. That step is meant only for unattended logons, so I move it into `LogonByIni` and `LogonByParams` and document this in the header. Tests should cover three things. A tunnelled reconnect reopens the tunnel and uses the new port. A tunnel that can't reopen yields the "tunnel is down" message without reconnecting. `LogonByRegistry` no longer runs `AfterConnect`.